When a list deletes a row, the delete goes through even if another workstation changed that row after the list read it. The same situation during an edit is refused with the changed-by-another-user message. A delete of a row that is already gone also passes silently. A delete should be refused in both cases, with the same stale-row message a save gives. Callers need to be able to tell this refusal apart from other database errors. After a refusal, the list should be able to re-read its data and stay on the same record, so the user sees the row as it now stands.

Today `Dataset::remove` builds its WHERE clause only from the key columns and their values as read. A row that another desk has edited since still matches the key, so it is deleted. A row another desk deleted gives `n == 0`, which is not treated as an error. The only count check is `n > 1`, which throws "The key does not identify one row." In `post`, the UPDATE already treats `n == 0` as stale and uses `staleRowMessage`. That error and the "key does not identify one row" error come out of the same throw, so a caller cannot tell a stale row from a broken key except by its text.

For the delete I follow what an edit already does. Every stored column that belongs to the target table, taken from `d->updateColumns()` and excluding the keys, must still hold the value the dataset read. I add one term per such column using `dialect().sameAs` against a parameter holding `d->decode(raw, i)`. This probably handles NULLs correctly, which a plain `=` would not. Computed or joined columns beyond `storedCount`, or columns not in the table, are skipped so the WHERE stays valid. Then `n == 0` means the row changed or vanished, and I raise `staleRowMessage` with the collected key pairs. In `post` I split the `n == 0` case into its own throw. Both stale throws carry `DbError::Kind::StaleRow`, so screens can react to them specifically and leave the "not one row" case as a plain error. Comparing only a version column is not an option, because the tables have no such column. Re-reading the row before deleting would leave a race between the check and the delete.

The stale and multi-row checks depend on `key` being non-empty, not on `where` being non-empty. The old-value terms are only added when keys exist, so a keyless delete behaves as before and is never called stale.

After a refusal the list should show the row as it stands. That needs a re-read that keeps the position, so I add `Dataset::refresh`. If the dataset is closed or empty, it just calls `requery`. Otherwise it records the key values of the current row, requeries, and scans for the row whose key cells match using `sameValue`. It moves there only when the position differs, so it does not fire extra moves. If there are no usable keys or the row is gone, it stays wherever `requery` leaves the cursor. Screens that catch the stale kind can call it.

Tests should pin down several things. A list delete of a row the other desk changed is refused with the changed-row message and the row still exists. A delete of a row the other desk removed gives the deleted-row message. After the refusal, refreshing leaves the list on the same ID showing the other desk's values. A side-panel edit beside another desk's change of a different column still saves. One over a changed column is refused and shows theirs.